The log scan and post trust whatever sits at the temp file's path. If the temp directory lets other users rename files in it, or belongs to someone else, a left-over partial copy can be put in the temp file's place. It would scan as valid and then be replayed onto the device. The post also reopens the file by name, so the file it replays may not be the one the scan checked. The temp directory should be refused in those cases, and the post should replay exactly the file that was scanned. Separately, the sector search reads slower than it should.

Today ScanLog builds the path with LogTmpPath and passes it to OpenLogTmp. That function opens the file with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file of ours, with one link and not writable by group or others. ScanLog then scans it and closes the handle, so the post has to find the file by name again. Nothing checks the directory. The file checks also don't help against a stale partial copy from our own earlier run, because that copy passes every one of them.

The risk comes from the directory. Anyone who may rename entries there can swap in a whole-looking file. So I want to open v_TmpDir once, judge it through that handle, and reach the file only through the same handle with openat on kLogTmpName. Checking by path with stat and then opening by path leaves room for the directory to be swapped between the two steps. Working through a held handle closes that window. I use O_PATH | O_DIRECTORY, since searching is all that's needed. I don't pass O_NOFOLLOW on the directory: a symbolic link to a proper directory is fine, so fstat should judge what the link leads to. The rule is to refuse when the owner is neither root nor our euid, or when the directory is writable by group or others without the sticky bit. Root-owned sticky directories like /dev/shm stay usable. A refusal is fatal and names the directory and the reason.

If the directory can't be opened, I return fd -1 and keep errno across the Close. OpenLogTmp then fails with its existing "Cannot open temp file" message, so the message a user sees there stays the same. LogTmpDir carries both the fd and the path, so error messages can still name the full path.

For the post, ScanLog keeps the open file inside the returned list as a shared LogTmpFile, holding the fd and the path, instead of closing it. A later post then replays the very inode that was scanned, whatever gets renamed over the name in the meantime. This needs a move constructor on LogFd and a place on LogList to hold the source. The post side that currently reopens by path still needs a look so that it reads from this handle.

The copy code should follow the same pattern. It should create its partial file with openat in the directory handle and rename it with renameat. It should also clear out partial copies left by processes killed outright, keeping a live process's file and any name that doesn't match the pattern. The signal handler can then keep a small name plus a directory fd instead of a full path buffer.

While I'm in this file, I'm shrinking kSearchWindow from 2048 sectors (1 MiB) to 256 (128 KiB). The reason is cache: a piece should stay in the processor's cache between being read and having each sector looked at. The recorded measurement had 128 KiB fastest and 1 MiB at a third of cat's speed on tmpfs. The walk window stays at 16 sectors. Tests should pin down the directory refusals: group-writable, others-writable reached through a link, owned by another user (root only), and a sticky directory reached through a link that is accepted. They should also check that dead copies are removed while a live one and unrelated names stay, and that a copy whose flush fails is never named the temp file.